Many of the report source files each define the same small translation helper, a function that looks up text under the "TDPreviewDialog" context. Any change to how report text is translated has to be repeated in every copy, and one copy could drift from the rest. Two page-drawing files also each declare a helper struct named just `Geometry`, which is ambiguous when debugging and would clash if those sources were compiled together. I want one shared definition of the report translation lookup, and distinct names for the two geometry helpers. Every translated string must stay exactly as it is today.

Right now this page-drawing file, which lays out employee blocks from an `EmployeeBlockScheme`, declares its own `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TDPreviewDialog", text)`, which is why the file includes `QCoreApplication`. The same four-line function appears in the working-hour page file, the CSV line and CSV export files, the table report CSV, the report export and the attendance page. The file also declares `struct Geometry : PageWindow`, which carries `pages`, `scheme` and column widths such as `lastWidth`. `drawColumnHeaders`, `drawRow`, `drawSummary` and `drawBlock` all take it, and `drawEmployeeBlockPage` builds one as a local. The working-hour page file declares an unrelated struct under the same name.

The duplication is the real problem. The context string "TDPreviewDialog" is written out in every copy. If one copy were mistyped or changed, its strings would quietly stop finding their translations. I'll put a single helper in a small shared header, `ui/reports/previewtext.h`, under a `previewtext` namespace. Each file then gets `using previewtext::tr;` inside its anonymous namespace, and the existing `tr("...")` calls stay unchanged. The other route would be to make these classes QObjects or use a translate macro, but that touches far more code than a free function does. The shared helper has to use the same "TDPreviewDialog" context, or existing translation catalogues stop matching.

Two `Geometry` structs in separate anonymous namespaces are legal, because each is internal to its own translation unit. Still, the shared name makes debugger output and stack traces ambiguous. It would also collide if the sources were ever built as a single combined unit, which is probably the same concern that makes the duplicated `tr` worth removing. So I'll rename this one `SchemeGeometry` and the working-hour one `WorkingHourGeometry`, and update every parameter type and the local in `drawEmployeeBlockPage`. Nothing about the layout itself changes.

Once the helper is gone, each touched file drops its `QCoreApplication` include, so I need to check that nothing else in those files uses it. A test should pin down that a report string still resolves through the "TDPreviewDialog" context. It should install a translator for a known key and check that `previewtext::tr` returns the translated text. Beyond that, the existing rendering and CSV outputs should come out unchanged.